The new duty-roster window (Dienstplan) exists in the project but cannot be opened from the application, because the main window's window registry does not know about it. Make it openable like the other child windows, centred on load, with a resizable frame.

Right now frmMain::RegisterProgramWindows registers each program window by name through RegisterFenster, giving it a factory lambda, Anzeige::Kind, ZentriereBeimLaden and, for the working-time windows, FesterRahmen. The roster window is not registered, so a lookup by the name "frmDienstplan" finds nothing and the window cannot be shown. I am registering it next to frmTagesarbeitszeiten and frmWochenarbeitszeiten as a child window centred on load. I leave out FesterRahmen on purpose, since a roster probably shows a grid that benefits from resizing. I also need to include frmDienstplan.h here.

The separate fensterListe() registry elsewhere needs the same entry, or anything iterating over that list would miss the window. A test should check that looking up "frmDienstplan" in both registries returns a factory that actually builds an frmDienstplan. It should also check that the frame is resizable while the working-time windows keep their fixed frame.